The C++ sources and tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Boolean operators sometimes start a continuation line and sometimes end one. Short functions and constructors are squeezed onto a single line in some places and written as full bodies in others. Running the formatter over the tree therefore produces noise, and reviews pick up whitespace churn. I want every file, including test helpers and tests, laid out in one consistent style with no change in behaviour, so later edits show only real changes.

In this file, `RegularFile::openAt` breaks its identity check before `||`, so the continuation line starts with the operator. `openInside` opens the starting folder with a single `::open` call that runs past the usual width. The move constructor and `procPath` each sit on one line. Other files have the same habits: the walker's `..` check and its `identify`/`listNames` condition begin lines with `&&` or `||`, and the test helpers write `escapeXml`, `put16` and `put32` as one-liners. None of this is wrong, but it does not match what the formatter should produce, so these files are probably not being formatted with the current rules.

I will let the formatter rewrite the files rather than fix each spot by hand. Hand edits would drift again, and a tool run gives one answer for every file. The rules I am aiming for are: trailing binary operators on wrapped conditions, no short functions on a single line, the constructor initializer list on its own line, and long argument lists and string expressions wrapped to the column limit. Tests and fixtures get the same treatment so the whole tree agrees.

The risk is small because only whitespace and line breaks move, but a few places need care. In `simplePdf`, the adjacent string literals and the `+` chains must produce the same bytes after rewrapping. The `EXPECT_EQ` macro arguments must keep their extra parentheses around the brace-initialised `QStringList`, or the macro will split on the comma. The existing tests should pass unchanged. A formatter dry-run check over the tree is what would keep this from coming back.